The session process manager is a process-wide singleton that every caller reaches through a global accessor. It cannot be handed the store that sessions' launch settings come from. Its lifetime should be owned by the application and tied to that store, so it can be constructed explicitly, tested in isolation, and torn down predictably.

Right now SessionProcessManager::shared() returns a function-local static, and the constructor is a private default. Nothing can give it a ModelContext, so launch settings would have to come from some other global. The static also lives past the application object. The destructor comment reflects that: views are widgets that can't be destroyed once the app is gone, so the destructor only disconnects them. I'll make the constructor public, taking ModelContext& and an optional QObject parent, and keep a reference to it. The application will hold one instance for its whole run. HookHTTPServer::shared() goes away in the same sweep.

The destructor still only disconnects views and doesn't destroy them. I'll reword the comment: a view that was given up on or kept by a window may outlive the manager and must not report back to it. Every caller of shared() needs updating to take the instance instead, and I still need to check who those callers are. A test should build a manager with a context, then destroy it while a view is alive. It should confirm the view's later signals don't reach the freed manager.